When Truncate cuts a line that holds a broken escape sequence followed by a zero-width mark or variation selector, dropping the escape lets that mark attach to the preceding character. A selector can then turn it into a two-cell emoji, so the truncated output is wider than its width. Truncated lines should never exceed the width.

Right now, when a glyph fits and there is a pending span starting at pending_from, Truncate appends DropBrokenEscapes of that span, takes pending_styled as the new styled state, and then appends the glyph itself. When the span was only a broken escape, DropBrokenEscapes returns nothing. The next glyph then sits right against whatever is already in out. If that glyph has zero cells, a combining mark or variation selector, it joins the earlier character. A selector can widen that character to an emoji two cells wide, and cells never counts that extra cell.

My fix is to keep the cleaned span in a local and reset pending_from. Then, if the span came back empty, g.cells is 0 and out is not empty, I step i past g.bytes and continue without appending anything. In that case styled stays as it was, because the span added no styling to out. I leave the limit check alone. When out is empty nothing can join, so the glyph is kept. A test should truncate a character, a broken escape and then a selector, and check that the output width stays within the limit and that the selector is gone.